Window titles and dialog starting folders come from startup settings that are stored as raw bytes in the system's native encoding. Today the shape editors and the other tools turn those bytes into Qt strings in different ways. As a result, non-ASCII captions and folder names can show up garbled. Every window title and dialog folder should decode the bytes the same way, using the system encoding, across all programs.

In this shape-editor form, the constructor sets the window title from startup_.caption through fromBytes. Load1Click and Saveas1Click build the dialog folder from startup_.prefix through the same fromBytes. The sibling forms, the task builder and the salinity base form all make the same kind of call, some as ui::fromBytes. The folder manager already has its own systemText and pathText in a folders-local system_names header, and it uses those for paths it shows. So there are two conversions for the same kind of data. Captions and prefixes are text the system produced, so they should decode the way the folder manager decodes them. Whether fromBytes matches that is something I still need to check.

Rather than copy the folder-local helper into each program, I'll move system_names into common/ui and call ui::systemText everywhere a startup caption, prefix or path becomes a QString. The folder manager will then pull systemText, systemBytes and pathText into its namespace with using-declarations, and the subfolder form systemText and systemBytes into its, so their calls stay untouched. The include list in each touched form has to be updated. A test should feed systemText a caption holding non-ASCII bytes in the system encoding and check that the QString decodes correctly. It should also check that an empty prefix gives an empty folder string.